The Keccak-f[1600] permutation has a single hand-unrolled portable version. It is the hot loop under every SHAKE and SHA-3 call, and on x86 CPUs with BMI1/BMI2 it leaves speed unused. Callers that hash four independent inputs at once, such as matrix or noise expansion, also have no batched route. I want the fastest available code picked at run time, with identical output on every path. Native test and benchmark builds should also be able to run every known-answer check on the portable code in the same binary when ZELM_FORCE_PORTABLE is set.

Right now keccak_f1600 loads the 25 lanes into locals named Aba through Asu. Each loop step runs two rounds, the first from the A lanes into E and the second back into A, so no copying happens between rounds. At the end it stores the lanes back into s. The round constants live in a file-local round_constants table. There is one compiled body and it targets the baseline ISA. Nothing on x86 uses BMI2, where rorx gives a three-operand rotate and andn gives and-not in one instruction, and both remove register copies from theta, rho and chi.

I also need a 4-way permutation over interleaved state (lane i of sponge j at s[4*i + j]) with AVX2 and AVX-512VL versions. Copying the 24-round unrolled body into each variant would give four or five long copies that drift apart. So I'm moving the body into one included header, keccak_rounds.h, written only in terms of a few macros: KLANE for the lane type, KLOAD, KSTORE, KXOR, KXOR5, KROL, KCHI and KRC. In this file they expand to plain uint64_t operations, with rol, the chi expression (a ^ (~b & c)) and keccak_round_constants[r]. The header supplies the function body, so I write the signature and include it right after. I then undef every macro so the 4-way files can define them again for vectors. The round constant table has to become shared, probably declared in keccak_paths.h, so I drop the local round_constants here.

The BMI2 version is the same header compiled a second time inside a function marked __attribute__((target("bmi,bmi2"))). I prefer this to compiling the whole file with -mbmi2 because the binary must still run on CPUs without those extensions. The target attribute keeps the rest of the code at baseline, and only ZELM_KECCAK_X86 builds get this version. keccak_f1600 becomes a dispatcher. It calls keccak_f1600_bmi2 when keccak_has_bmi2() is true and the portable override is off, and otherwise calls keccak_f1600_generic. keccak_has_bmi2 needs both the "bmi" and "bmi2" CPU features, because andn belongs to BMI1 and rorx to BMI2. On non-x86 builds it returns false.

The override is keccak_force_portable. It only reads ZELM_FORCE_PORTABLE when ZELM_KECCAK_PATH_SWITCH is defined, so other builds never look at the environment. The value is read once into a function-local static, which avoids calling getenv on every permutation. The parsing has edge cases. An unset variable, an empty string or exactly "0" means not forced, and any other value forces the portable path. A value like "00" therefore forces it, and I'm fine with that. The 4-way dispatcher and keccak_x4_path use the same function, so a single switch sends every path to the portable code. This file needs <cstdlib> for getenv.

Other changes come with this. The 4-way file supplies keccak_f1600_x4_portable, which de-interleaves each sponge and calls keccak_f1600. That means the 4-way portable path goes through the dispatcher, so its result on a BMI2 machine depends on the single-lane BMI2 code matching the generic code. keccak_paths.h has to declare the detection helpers, the path functions and the shared constants. The build needs ZELM_KECCAK_X86 set correctly and the path-switch define turned on only for native tests and benchmarks. The absorb and squeeze code in this file still calls keccak_f1600, so it picks up dispatch without any edit.

Tests should run the existing SHAKE and SHA-3 known-answer vectors twice, once normally and once with ZELM_FORCE_PORTABLE=1, and expect identical digests. They should check that the parser treats unset, empty and "0" as off. A direct comparison of keccak_f1600_generic and keccak_f1600_bmi2 on random states would pin their equivalence when BMI2 is present. For the 4-way code, keccak_f1600_x4 on an interleaved state must equal four single permutations, and the 4-way SHAKE outputs must match four single-input SHAKE calls, including inputs and outputs that are not whole multiples of the rate.